The entry-mode operations ("Inserimento Estrazioni" and "Inserimento Intermedio") are declared among the main-menu option handlers. So the entry window sets append mode with its own copy of the logic. These operations should sit with the draw-entry checks, so every caller shares one definition.

Right now inserimentoaccoda and inserimentointermedio are declared in the options header, next to handlers that work on VociPrincipale. Yet they only touch Stato. Because of that placement, inserimento::Command2_Click does not call inserimentoaccoda. It sets modoaccoda through its own lambda, so "append mode" is defined in two places. I am moving both declarations into this header, beside numerico and controllaestrazione. I am moving the definitions into the matching source. The entry window then calls cambia(inserimentoaccoda). The options source includes this header for the menu and toolbar. I am not keeping a forwarding copy in the options code, because that would bring back the duplication.

The estremi dialog has a similar tangle. Its impostaestremi takes VociPrincipale, unchecks the three year entries, and never resets annoinizio. I am making the state part work on Stato alone and clear the start year. The dialog will uncheck the year entries through spuntaanno, which therefore has to be exposed.

Tests should pin down the following for inserimentointermedio. A nullopt or empty answer returns false with no warning. A value below 0 or above numestrazioni warns "Il valore inserito non è valido." and changes nothing. A valid value sets puntoinserimento, rounding halves to the even integer, and clears modoaccoda. The button should leave modoaccoda true.